Previewing a JPEG 2000 file can make the program ask for gigabytes of memory. A file whose header claims an enormous tile, tens of thousands of tiles, many layers, or tile-part and box lengths that run past the end of the file is handed to the decoder as is. Previews of such files should stay within a fixed memory bound, yielding no picture when they cannot. Well-formed files with odd lengths should still show their picture. The movie preview also needs tests: the frame it picks, how much of the file it reads, and its behaviour on the UI thread and on worker threads.

Today decodeJpeg2000 takes the bytes and hands them to OpenJPEG under g_jpeg2000Mutex. Nothing looks at the codestream first. Whatever size, tile count or layer count the header claims is what the decoder tries to allocate. Qt's readers in decodeQt likewise take whatever allocation limit the environment gives them, and they check nothing on the decoded size afterwards. So a small crafted file can reserve gigabytes, and a thumbnail grid can bring the machine down. The fix reads the JPEG 2000 header itself before OpenJPEG runs. It refuses pictures that cannot decode within a pixel and byte budget, or picks a lower resolution so they can. Tile-part lengths that overrun the file are cut to fit.

The hard part is proving the bound in a test. Resident memory would not do, because an allocation that is reserved but never touched hardly shows in it, and that is exactly the failure I am after. VmPeak in /proc/self/status counts what was mapped, touched or not. It is process-wide and never goes down, though, so it cannot be measured alongside every other test. I therefore run the measurement in a child process. The parent test restarts the test binary with --gtest_filter on a child test that skips itself unless an environment variable is set. The child prints one CASE line per file: width, height, centre pixel and the rise in VmPeak. The parent parses those lines and checks each one against Preview::kDecodeBytes.

The child needs some care. Before it takes the baseline, it previews picture.jp2 and picture.j2k once, because the decoders map memory on first use and keep it, and that would be charged to the first case. It then sets RLIMIT_AS to the current VmSize plus 1 GiB. If the bound breaks, the allocation fails instead of the machine running out of memory. I also append quarantine_size_mb=0 to ASAN_OPTIONS, since freed blocks held in the sanitizer's quarantine would look like memory still taken.

The cases pin down both sides. grey, psot_2g, psot_4g, the jp2 variant, psot_zero and unknown must still give a 16x16 mid-grey picture (ff808080 at the centre), so cutting the lengths must not throw the picture away. big_grey must come out at 128x96. huge_tile, tiles_64k, layers, tile_cod, palette and box_past_end must give nothing. If a case is missing from the output, the failure message includes the child's stdout and stderr, so a crash can be diagnosed from there. The parent waits 300000 ms for the child to finish.

For movies, getQuickTimePreview is meant to run on a worker while the UI thread spins its event loop. movieFromWorker does exactly that, with a one-minute QTimer so a stuck call fails instead of hanging. The clips are red before 1.4 s, blue around 1.5 s and green after 1.6 s, so a blue centre shows that the right frame was taken. I cover H.264 with B-frames, WebM found by a seek, WebM without a length or index, and a clip with a sound track. The result should be scaled to fit, giving 160x120 in 160x160 and 64x48 when asked directly on the UI thread. A file padded past Preview::kMovieLimit must have its largest read equal to that limit and still play. A one-second clip, random bytes, a truncated file, an empty file and a zero target must all give no picture.

Two hangs need their own guards. A call made on the UI thread itself cannot be timed out from that thread, so HangGuard runs a watcher thread that aborts after a minute if the call has not returned. When the UI thread is busy and runs no events, a worker must still give up after its bounded wait. I check that with a packaged_task and a 60-second wait on its future, then a short qWait so the request it left behind gets dropped. Finally, getFilePreview must not route movies to the movie preview: it should return no image and the FileType icon.